Saving and restoring a user's customized command bars doesn't work for the program's own bars. The menu bar with its nested menus, and a toolbar holding combo boxes, can't be written out and read back as equal objects. Users lose those customizations, so both kinds of bar must round-trip through a saved layout, older schemas included.

Right now CCbToolBar is registered with only IMPLEMENT_DYNAMIC in this file. The archive can't create one from a class name, so a saved list of bars has no way to rebuild it when loading. The same gap applies to the menu bar, popup bars, popup controls and the combo control in their own files. I'm switching each of them to IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | kCbPropSchema, which lets the loader construct the right class and lets DoPropExchange see the stored schema. That schema constant lives in CbPropExchange.h, so this file needs to include it. DECLARE_SERIAL also has to replace DECLARE_DYNAMIC in the header.

Alongside this, the header gets ExchangeBars and bar numbering, so popup controls refer to the bars they open by position in one shared list and not by pointer. The test should build a menu bar from resource 128 and a "Map" toolbar with combos. For schemas 3, 7 and the current one, it should check that the result has the same class, resource id, control comparison and popup count, that borders and shadow are skipped for schemas older than they are, and that no bytes are left over.